The Wine Unix-to-DOS path mapping exists twice. SetProgramPath in the e2e helpers has one inline copy, and the fake WebView2 runtime helpers have another as a public function. The e2e driver uses the fake's copy for its build paths. I want one shared mapping that the driver and its helpers all use, so the two copies cannot drift apart.

Right now e2e::SetProgramPath does its own mapping. If the path starts with "/" and kernel32 exports wine_get_dos_file_name, it stores the DOS result and frees it with HeapFree. Otherwise it falls back to GetFullPathNameW. fakewv2::WindowsPath repeats the same lookup and conversion but returns the result instead of storing it. The driver's main calls the fakewv2 version for the two runtime builds. The mapping does not belong to the fake runtime, so I'll move WindowsPath into the e2e namespace and declare it next to ProgramPath. SetProgramPath will call it, and I'll drop the fakewv2 declaration and definition.

One edge case is how SetProgramPath tells whether a mapping happened. A changed result means the DOS path was used. An unchanged result means it is not a Unix path, or Wine is not present, or the call failed, so it still takes the GetFullPathNameW route. main also needs to switch to e2e::WindowsPath for the existence check and for SetBuilds. Any other caller of fakewv2::WindowsPath still needs a look. A test should pin down that a non-"/" path comes back unchanged and that the program path is still a full path outside Wine.